When shut-down gives up on a high-score worker that is stuck in a transfer, the worker is detached and keeps running while the program exits. It can then still print to the console, write score files and tables, set ONLINE_STATUS and use the worker's own lock and condition variable, all of which the exit destroys. This can crash or corrupt output at exit. Once it is left behind, the worker should touch nothing of the program, so exit stays clean. The status should end as the worker would have left it (failed, or idle after a success), and its final table should still be taken over if it got that far.

Today the worker's bookkeeping is file-level statics: g_lock, g_endedCv, g_workerEnded, g_nextJob, g_handover with g_handoverPending, and g_abort. ONLINE_WaitForWorker waits `ms`, sets g_abort, waits kAbandonWaitMs more, and detaches if the worker still has not ended. From then on the detached thread goes on calling CON_Printf on g_console, SCORE_SaveWith and SCORE_LoadTableWith, storing ONLINE_STATUS, and finally locking g_lock to set g_workerEnded. Every one of these can outlive its object once static destruction starts. The HTTP library's global set-up also runs lazily inside HttpOpen, so it is done on the worker thread.

The fix has two halves. First, what the worker needs for itself must be owned by the worker. I'll gather the job, the abort flag, the ended flag with its condition variable, and the handover table into one struct, OnlineWorker. The main thread and the thread share it through a shared_ptr, so a detached worker keeps its own copy alive. Second, every use of program state goes through a gate: a `useLock` mutex and a `letGo` flag, with a small Use() helper that runs the action only while `letGo` is false, holding the lock. Log, Publish and Flush wrap the console, ONLINE_STATUS and the log file. The score load and save calls get wrapped too. To let the worker go, the main thread takes `useLock`, so it waits out any use in progress and no use starts after it. A plain atomic flag checked before each use would not do: the worker could pass the check and then be mid-print when the exit tears the console down. Joining without a bound is ruled out because the shut-down wait must stay bounded.

Pause needs care. Its length depends on ONLINE_FAST and, for tests, on the fixedStepMs hook. I'll read those under the gate and sleep outside it, so letting go never blocks behind a long pause. With fixedStepMs above zero the pause becomes zero. I'll move HttpGlobalInit out of HttpOpen and call it from ONLINE_StartWorker on the main thread, so the library's program-wide set-up does not belong to a thread that may be left behind. HttpOpen still calls it through call_once.

On letting go, the main thread does what the worker no longer will. RUNNING becomes FAILED and DONE becomes IDLE. ONLINE_PollStatus still takes a pending handover, because that lives in the shared record. Then g_state is reset. ONLINE_RunExchange on the main thread uses a lazily made state through MainState(). ONLINE_PollStatus returns early when there is no state. ONLINE_StartWorker just joins any previous thread and builds a fresh record, since the last worker has already published its status. ONLINE_ResetState reduces to a wait and a reset. The header declares OnlineWorker opaquely and changes SCORE_OnlineThread to take the shared_ptr. The header comment on ONLINE_WaitForWorker should spell out the new promise.

Log formats into a stack buffer of CON_PRINT_MAX with vsnprintf before taking the lock, so the worker's formatting touches only its own stack. A worker let go mid-exchange still finishes the network part against its own table. It just saves and prints nothing.

The test should really exit. I'll run it in a child with EXPECT_EXIT, against a fake service that stalls, retrying until a worker is actually left behind. A static watcher constructed first, so destroyed last, should then check three things after every other destructor: the worker thread ends, no thread other than the exiting one printed, and ONLINE_STATUS still holds the value left at let-go. FakeService needs a way to wait until the request has arrived. The existing bounded-wait test can only expect the HttpSendRequest failure line when the worker was joined.